kestroctl's command-line errors are unhelpful. A misspelled or unknown command such as "reset" gets the generic "The following argument was not expected: reset" instead of being called an unknown command. A near miss like "shwo" or "pulse-widht" gets no "did you mean" hint. Unexpected arguments are listed out of order ("K0001 --serial"). "help" has no usage text of its own. After a usage error the user is not told where to find help. Errors should name the problem, suggest the closest valid name, list stray arguments in the order typed, and end by pointing to the right help page.

Today an unrecognised first word is not treated as a command at all. It falls through as a stray positional, and the parser's generic "The following argument was not expected" text reaches the user. A typo in a setting name gets the full list of settings but no hint. The stray-argument report lists "--serial K0001" as "K0001 --serial", probably because leftovers are collected or printed in reverse. "help" is not among the commands with their own usage, so "help --help", "help help" and "help -h" do not print "Usage: kestroctl help". Nothing after a usage error tells the user where help lives.

I want to look up the first non-option word against the command table before the parser reports it. An unknown one then becomes "unknown command 'reset'", with " (did you mean 'show'?)" appended when a command is close enough. This has to work after global options like --debug. Putting the same check inside the parser's extras reporting would keep its wording, so I'd rather decide early. The closeness test should be a small edit distance that counts a transposition like "shwo" as near. Setting names get the same suggestion, appended after the existing list of settings so that message stays one line of reasons. The extras must be reported in the order the user typed them, e.g. "a b c" for list.

Each usage error then gets a final line "Try 'kestroctl CMD --help'." for the command that failed. The edge case is an error from help itself, such as "help reset". Pointing at "kestroctl help --help" would be useless there, because the command list is on the top-level page. So that error points to "kestroctl --help". An unknown command at the top level has no command to name, so it should also point to the top-level page. "help" also needs proper usage text so the per-command help loop can include it.

Tests should pin exact messages and exit status 2 for the new unknown-command, mistyped-command, in-order-extras and mistyped-setting cases. The existing extras case needs its order corrected. "help" joins the HelpForEachCommandNamesItsUsage loop, and a new test checks the trailing "Try ..." line for both a subcommand error and a help error.